The year generator's demo machines take their crews from the live RADNICI table, not from the demo workers written beside them under a year-generation name such as RADNICI.GEN. Generated machine cards should carry the crew of the demo workers made with them.

Today PREUZIMANJE_RADNIKA_IZ_KARTICE_RADNIKA always opens "RADNICI" under the alias "RADNICI" and copies out the workers who name the machine's designation. DEMO_LISTA_MASINA calls it for groups A to D. When the year generator writes a table like MASHINE.GEN, the workers it should read are the demo ones in RADNICI.GEN, which are not in place yet. So the crews come from the wrong table, or from none.

I will add a trailing `workers` parameter that defaults to "RADNICI". The machine card's crew button and other callers then keep their behaviour, and the demo can pass what `made_beside` gives it. The alias stays "RADNICI", so the filter and field reads are unchanged. Alongside this, DEMO_LISTA_RADNIKA has to stop building RADNICI.NTX from a table under another name, and the demo's work orders need the same redirect. A test should check that a generated machine's crew matches the demo workers made with it.